Saving a note whose header could not be read fails outright when the vault's conflicts archive refuses the file's original bytes, for example when the hidden folder is a link out of the vault or cannot be written. The save should still go through, with the original kept somewhere else, and the user should be told where it is. The message must say the header was damaged, not that another program changed the note.

Today `tell_outside_kept` takes every entry out of `outside_kept` on the board state. For each one it logs a warning that the note "was changed by another program since it was read" and shows the "outside-change-kept" toast with the title and path. Damaged-header originals are about to join that same list when the vault archive refuses them and their bytes land in the configuration root's kept folder. With the current code they would get the wrong story. So each entry now carries a reason (`Why`, Changed by default), and this function branches on it. A Damaged entry gets its own log line, saying the header could not be read and the file as it was is kept at the path, and a separate translation key. I keep one list and one drain point rather than a second list with its own reporting path, because both kinds are reported at the same moment after a save.

Damaged originals that go into the vault's own archive stay silent, as before. The other version of an outside-changed note is still reported whichever folder took it. The new toast key needs entries in the translation catalogs, using the same title and path placeholders. A test should check that a Damaged entry produces the damaged wording and key, and that a Changed one keeps the old wording.